The tests that check error messages all repeat the same try, fail-if-nothing-thrown, catch and compare block. It is long, easy to get wrong, and in at least one ini test the "no error" failure is missing, so a call that stops throwing would pass unnoticed. I want every such check to be a single readable comparison that still fails loudly when no error is raised.

Right now most tests wrap the call in a try, put a QFAIL after it, catch QnError and check e.message() against the expected text. The pattern is copied into the tools, ini, question-file, registry, results and settings tests, and it has drifted. In TestIni::writeIntoMissingFolderFails the second block has no QFAIL, so it checks nothing if IniWriteText stops throwing. The first call there only uses QVERIFY_THROWS_EXCEPTION, which never looks at the message. In failedWriteLeavesTheOldFile the message is caught into a local and compared afterwards. I plan to add one helper, QnErrorText, to the shared testsupport header. It takes a lambda, runs it, and returns the caught message, so each call site becomes a QCOMPARE or a QVERIFY2 on a string.

The tricky part is the case where nothing is thrown. A QFAIL inside the helper would only return from the helper, and the test would go on running. So the helper has to record a failure and also return a value that can never match a real message, so the caller's comparison fails too. Any exception other than QnError should still propagate. While I am in writeIntoMissingFolderFails, I will make it compare the message from the first write. Then I will check that IniEraseSection on a missing file creates no "no" folder, rather than checking a second write inside an unchecked try. TestSettings needs the header include.